When the fax client reads its settings file, anything it can't use is quietly replaced by a default. A misspelt item, or an element that isn't one of the file's lists, is ignored without a word, so the setting silently keeps its default. If no settings file exists at all, the defaults are used and a new client ID is generated at every start, also silently. A file that is well-formed XML but has the wrong root element passes as a settings file. A technician needs to hear about each of these cases in the service's output and log, and in the settings command-line tool, so they can fix the file instead of guessing.

Today ReadAll in TFaxClientPersistedConfig checks whether FSettingsFilePath exists. If it does, it calls ConfigList.ReadAll and returns. If it doesn't, it tries to migrate each list from the registry and writes only the lists that migrated. The lists' store keeps defaults for whatever it can't find, so a damaged or foreign file looks the same as an empty one. The only guard lives in the service's LoadConfig, which parses the file with pugixml beforehand and throws if it isn't well-formed. That catches broken XML but not a wrong root element. It says nothing about unknown elements. The settings tool doesn't have this guard at all.

I want the persisted-config class itself to inspect the file after reading it, so that the service and the tool get the same judgement. It will keep two results, which ReadAll clears first. FFileProblem is empty, or else says why the file is not a settings file: it isn't well-formed XML (with pugixml's description and offset), or its root element isn't RootSettingsNodeName(). FReadWarnings holds one line per thing a technician should hear about, each naming the file and the element. Keeping the problem separate from the warnings lets each caller decide to fail on the problem and only report the warnings. With this in place, the pre-parse in LoadConfig moves into the class, and LoadConfig throws FileProblem after ReadAll. The pugixml include moves with it.

The inspection walks the root's element children and flags any that isn't kDataListsNodeName. Under that node, each list element has to match a ConfigName of one of the ConfigList entries. Within a known list, each item element has to match an ItemName. Non-element nodes such as comments and whitespace are skipped. Names are compared exactly, because that is how the store reads them, so a case difference really does leave a default in place and should be reported. When the file is missing and nothing migrated from the registry, ReadAll adds a warning that the defaults are used, with a new client ID every start, until the settings are saved. If something did migrate, the file gets written, so there is nothing to warn about.

Callers need updating. LoadConfig should gather ReadWarnings plus the existing LooseModeWarning, then send each one to the log and to stderr, prefixed with the service name, and flush. The settings tool should throw when FileProblem is set. It should print warnings to stderr only if the file existed beforehand, since the no-file warning means nothing when the tool is about to create the file. With show set and no file, it should refuse outright: ReadAll would otherwise take the registry settings over and display a client ID that is never used. The header needs `<vector>` and the two accessors.

A test should pin down that a misspelt item inserted into Comms gives exactly one "CVFaxClient: warning: " line on stderr naming "element TCPPrt in Comms", and exactly one matching log entry. It should also check that with no file and an empty registry directory there is exactly one warning, naming the path and "does not exist". The existing malformed-file test should keep passing through the new FileProblem path.